Keyboard and screen-reader users get too little feedback from the main window. Moving the focus onto a control says nothing useful about it. Labels whose text changes while the program runs, such as the clocks, connection info, talking-now, station count, font size and the look-up link, are not read with their current text. Sighted keyboard users cannot easily see which control has the focus. Changing the font size can squeeze the chat panes or the volume bar until they are unreadable. The window should announce focus changes, show a clear focus frame, and keep panes usable at any font size.

Today the form builds `DisplaySettings` from the view alone, before `ChatPanes` exists. It can only push a font size back through `applyContentFontSize`. It cannot speak, touch the panes, or read the clock. Nothing announces which control has just taken the focus, except the `FocusToFrontCheckBox` path through `OptionBoxes`. The look-up link is handled by a plain `linkActivated` connection. The display settings now need the announcer, the panes, the platform and the clock, so I am widening `DisplaySettings` to take those parts. That forces a new build order: `ChatPanes` first, then `DisplaySettings`. The `unique_ptr` members have to move to match. Declaration order also sets destruction order, so the display settings must be torn down before the panes they hold a reference to.

For focus I am adding a `FocusAnnouncer` built from the announcer and the option boxes, exposed through `focusAnnouncer()`. It is fed through the form's existing event filter. The alternative is to subclass every control, but the control table already lists the controls by object name, so one filter over the table is far less code. The memory buttons whose names start with `bCall` are skipped because they speak for themselves. `FocusToFrontCheckBox` keeps its own enter handler in `controlEntered`. A `FocusOutline` child widget draws the visible frame. It follows the focus and every ancestor panel, so it stays put when a splitter or panel moves.

One edge case is disabling a control that holds the focus. Qt then moves the focus, and that would trigger a spurious announcement. `setEnabledQuietly` and `m_focusMovesQuietly` are meant to suppress exactly that. The `DisplaySettingsView` interface grows `setControlColor`, `showClock`, `lookUpAddress` and `qsoInProgress`, so the form keeps `m_lookUpAddress`. The QRZ link is probably handled in the event filter rather than through `linkActivated`; that still needs a look. `keepPanesReadable` enforces a minimum of `PaneMinimumLines` lines per pane and `VolumeBarMinimumHeight` for the volume bar after a font change.

Tests should pin down several things. Focus entering a table control reaches the announcer, and a `bCall` button does not. A quiet enable or disable produces no announcement. The outline hides when its target is hidden and follows the target when it moves. Changing the font size keeps each pane at least eight lines tall and the volume bar at least 120 pixels.